The command-line converter misbehaves when it is interrupted or misused. Ctrl+C, kill or a closed terminal end it mid-job and leave partial files behind. Piping progress into something like `| head -1` kills the conversion through SIGPIPE. Nothing stops a book path that would overwrite one of its own source files. The converter should refuse such a target before doing any work, keep going when the progress reader disappears, and on termination stop cleanly, remove what it made, and exit with the conventional signal status.

Right now main parses the options, prepares a working tree, runs engine::DoTask with a TerminalProgress and maps the outcome to 0 or 1. A SIGPIPE from a closed stderr reader kills the process with the default action. SIGINT, SIGTERM and SIGHUP kill it outright, so the job never gets to clean up. I ignore SIGPIPE at the start of main. A write to a dead pipe then just fails, and TerminalProgress is to treat that as broken and stop writing. For the other three signals, killing the process from the handler would skip cleanup. Instead a platform::TerminationSignals object records the signal, TerminalProgress::CancelRequested polls it, the job stops itself and tidies up, and main then returns 128 plus the signal number. A second identical signal still kills at once.

The overwrite check has to come before TempFolderPath and PrepareWorkingTree so nothing is created first. A refusal is a usage error, so it exits with 2 and prints the engine::OutputProblem message. The GUI needs the same check and its own signal path. Tests should cover that a book overwriting a source is refused with exit 2 and nothing created, that a SIGTERM mid-job returns 143 with no leftovers, and that `| head -1` still produces the book.